The helper that works out how much a traffic counter rose since the last tick takes the whole counter reading, but it only needs to know whether the counters are 64-bit. Each call passes the new value, the old value and also the reading that value came from, which is redundant and makes the helper look as if it depends on more of the reading than it does. I want the helper to ask only for what it uses, with sampling, wrap handling and totals behaving exactly as they do now.

Today CountRise receives now, before and a const CounterReading reference. It reads only reading.wide, in two places. First, it decides whether the rise is the plain 64-bit difference or the difference truncated to u32, which handles a single wrap of a 32-bit counter. Second, it decides whether the running total gets the true rise or the possibly capped sample. In SampleTick both calls pass now.in or now.out together with now itself. The reading therefore comes in twice, once as a field and once whole, and nothing stops a caller from pairing a value with some other reading's width.

I could keep the reference and pick the in or out field inside the helper. That would need a direction argument and would tie the helper more tightly to CounterReading. The smaller step is to pass the width as a bool. SampleTick already reads now.wide to choose between WIDE_LIMIT_SHIFT and NARROW_LIMIT_SHIFT for limit, so the same flag then drives both the limit and the rise arithmetic at one call site. Behaviour stays the same. A rise above limit still repeats app.history[newest]. A 32-bit total still adds the sample, and a 64-bit total still adds every byte.

I need to search the project for any other caller of CountRise and update it to pass the flag. There are probably only the two in SampleTick. A test should pin down that a narrow counter which wrapped once yields the modular difference. It should also check that a rise over the limit repeats the newest history sample, and that with wide counters the total grows by the full rise even when the sample is capped.